The test for selections laid over each other with translucency does not prove anything. Both overlapping selections paint the same button-face colour, so blending one over the other gives the same pixel as not blending at all. The check would pass even if translucency were broken. The test should use a picture where blending visibly changes the result: the overlap should show a measurable mix, areas outside the overlap should stay untouched, and an opaque setting should give a plain result. The single-selection alpha check should also use a background that makes the expected value easy to state.

Right now the test sets the line's transparency to 0.5 and adds a second selection at 200..400. It then checks that pixel (250, 30) still equals clBtnFace. It does the same again with transparency 0. Both selections draw the same face colour, so any mix of them is still face. These checks cannot tell a working blend from a broken one, and the comment even says that a translucent copy "changes nothing". The same goes for the white-background check: it expects a half mix of face and white, which is only a weak check of the alpha value.

To make the blend visible, I mark `f.s` as selected. A selected selection should probably paint lighter, at ColorChannelsChange(clBtnFace, 30). Where the two overlap (300..381), the later selection lies on top. The translucent second pass then lays the selected one over it at half strength, and the other one again at half strength. That should give (3·face + light)/4 in the red channel at x = 331. I compare with EXPECT_NEAR and a tolerance of 2 to allow for rounding in the blend. At x = 231, outside the overlap, the pixel must be exactly `light`, so the translucent pass does not wash out areas that are not overlapped.

For the opaque case I set the line's transparency to 1 and expect plain face at 331, because the top selection fully covers the selected one. This reads the value as an opacity, in line with SetTransparency(0.5) on the selection meaning half strength. The old test used 0 for its second check, so I still need to confirm that 1 really is the opaque end in the implementation. Otherwise this check would pass for the wrong reason.

For the direct DrawBitmap check I switch the background from white to black. Half of `light` over black is just half of each channel, so the expected green value is GetGValue(light)/2, again within 2. Finally, with spNone the draw must ignore transparency and leave exactly `light`, which pins down that alpha applies only under spInsertIn.